When --to goes through a symlink with "..", as in "dlnk/../OUT", the destination folder is made next to the link and not next to the folder the link points to, which is what mkdir -p does. Failure messages also name the folder twice ("cannot create the folder X: Cannot create the folder X: ..."). The destination should resolve the way cp and mkdir -p resolve it, and each error should name the folder once.

Today the header comment on prepareDestination says that an absolute folder is checked or made with its missing parents. The parser makes relative paths absolute without resolving links, and the folder maker probably tidies "." and ".." as text, so "dlnk/../OUT" collapses to "OUT" beside the link. The way out is to keep the path as typed and let the kernel walk each step, the way mkdir -p does. A textual clean-up would still be wrong through links. The doubled wording comes from EnsureFolderExists already returning a full sentence that names the folder, which the caller then wraps again. So that sentence becomes the whole reason, starting with lower-case "cannot create the folder", and prepareDestination passes it through unchanged.

Edge cases are a ".." that follows a folder that does not exist yet ("dlnk/sub/../../NEXT/"), "./" steps, a trailing slash, and a file standing where a folder is wanted. Tests should check where each folder really lands and that the reason text matches exactly. The parser and its comments must also keep paths as typed.